All the sources sit in one flat directory, so every header is included by bare name and nothing shows which area it belongs to (analysis, maps, OpenGL, core, records, cli). I want includes to name each header's area so the layout is readable and two areas can't collide on a header name.

Right now ExamMapSet's implementation includes its own header and the others by bare name: GLMapCapture, GLMapScene, Indices, MapChart, NormalRefSource, TBGLCanvas, TBMapNumerico, TBMapPontos and TBNormalRef. This only works because everything resolves against one flat include root. Once the headers are grouped into areas, those bare names stop resolving. I'm going with area-qualified paths from a single root, such as "gl/ExamMapSet.h", "analysis/Indices.h" and "maps/MapChart.h". The alternative is adding each new subdirectory as its own include path. That would keep bare names compiling, but it would hide the grouping again and bring back the collision risk. Within each block I keep the includes sorted by path.

This has to land everywhere at once. That covers the sources, the headers that include other project headers, the tests and the benchmarks. The build's include directories probably need to point at the new root, which still needs a look. Some test-only helpers, like QtPrinters, AnalysisFixtures and ScriptedMessageService, stay unqualified, and so does ClinicalFields in one benchmark. There are no behaviour changes, so the real check is that everything compiles and the existing test suites still pass, including the OpenGL ones that need Xvfb.